The class that computes speech features ahead on another thread keeps a full copy of the recognition parameters, although the features depend on only a few of them. When the features are taken, it has to work out whether the settings that matter have changed since the thread started. This ties the class to every unrelated parameter. It also leaves unclear what "same settings" means. Taking ahead-made features should be decided purely by the feature-relevant settings. What gets printed must match exactly what the ordinary, non-ahead computation would print.

Today featuresAhead stores a copy of the whole recogParam as m_param. The thread runs recogTask::epdAndMfcc with it, prints nothing, and keeps what it would have printed in m_printed. take receives the current recogParam and recomputes locally if the thread failed or if the param has changed "the settings the features depend on". That check is implicit: whoever reads take has to know which recogParam fields feed epdAndMfcc. The copy also drags in everything else the parameters hold.

I want the class to take a featureSettings value instead, meaning only the settings that shape the features, and hold it as const m_settings. take then becomes a plain equality check between the settings passed in and those captured. If they are equal and the thread produced features, take returns those features and prints their stored report now. Otherwise it computes under the given settings, with that path's own output and errors.

I am renaming m_printed to m_report, because it is the report of a feature computation rather than arbitrary captured stdout. Its contract is "what recogTask::epdAndMfccPrinted gives and prints". That is probably a function that returns features together with a report, which I still need to check or add on the recogTask side. featureSettings needs an equality comparison and a way to build it from recogParam, and every caller of the constructor and of take must pass settings instead. I am keeping the header's include of workAhead and leaving m_work declared last.

Tests should pin down three things. With equal settings, the ahead features and printed report match a direct call. With different settings, the result is recomputed. A failed thread still produces features through the local path.